Two of our UI test files each define their own throwaway juce::AudioProcessor subclass. It exists only to host an AudioProcessorValueTreeState with a handful of parameters. The toggle-list button tests have one, and the main panel tests have another. Each copy is about thirty lines of empty overrides, and they differ only in the name they return and in whether the layout is passed in or built internally. This duplication is tedious to keep in step and clutters the tests. We want the tests to share one minimal processor that takes whatever parameter layout a test supplies.

Right now the toggle test file defines ChoiceTestProcessor. It is a full juce::AudioProcessor subclass with stub overrides for getName, prepareToPlay, processBlock, the program methods, state save/restore and the rest. It owns a public `state` built from a private static createLayout(). That layout holds four choice parameters (triggerMode, mixMode, single, four) and one float parameter (level). The main panel test file has PartialStateProcessor. It has almost the same stub overrides and the same public `state` member, but it takes the ParameterLayout through an explicit constructor and moves it into the state. Both classes exist only so that AudioProcessorValueTreeState has a processor to attach to.

The need is pure duplication. PartialStateProcessor's shape, with the layout passed in and a public `state`, already covers what ChoiceTestProcessor does. The only thing ChoiceTestProcessor adds is a hard-coded layout. So I'll put one such processor in a shared test-support header, ParameterStateProcessor.h, as ParameterStateProcessor. Its constructor takes a ParameterLayout and it exposes a public `state`. Both test files then include that header.

The other obvious choice would be to keep ChoiceTestProcessor's style, with the layout baked into the class, and give the panel test its own subclass. That spreads the boilerplate back out again, so I won't. Putting the layout in the caller keeps the shared class free of any one test's parameters.

In the toggle file, the layout becomes a free function, choiceTestLayout(), in the anonymous namespace. It returns the same five parameters with the same IDs, names, choices, ranges and defaults. The fixture member becomes `ParameterStateProcessor processor { choiceTestLayout() };`. I use brace initialisation there because a default member initialiser can't use parentheses. The constructor being explicit doesn't matter, since this is direct-list-initialisation.

In the panel file, the PartialStateProcessor definition goes away. The MissingFeedbackParameterLeavesOnlyItsKnobUnbound test constructs ParameterStateProcessor from layoutWithoutFeedback() and still passes processor.state to MainPanelComponent. The fixture's other tests probably use the real plugin processor, but I should check that nothing else in that file still names PartialStateProcessor.

A few details need care. The shared class needs the `using AudioProcessor::processBlock;` line that both old classes have, so the double-precision overload isn't hidden. The getName string differs between the old versions ("ChoiceTest" and "partial"). I should make sure no test depends on either name before I pick a neutral one. The `state` member must stay public and keep the "parameters" identifier with a null undo manager, so attachments and lookups behave as they did. The new header also has to be reachable from the test target's include paths, and may need adding to the build's list of test sources.

No new test is needed, because the existing tests are the check. The toggle attachment tests should still bind to triggerMode, mixMode, single and four, and should still get the same behaviour on the non-choice level parameter. The panel test should still find the feedback knob unbound while everything else binds. If all of these pass unchanged, the shared processor is a faithful replacement for both old classes.